Several parts of the window can't be translated yet. The About box and its menu entry, the folder chooser's title and the Yes/No/OK buttons of the message boxes are fixed texts; the About box is always in Chinese. Picking another language leaves them untouched. The upcoming disk-image browsing, the pre-start checks, the end-of-job summary and the close-while-running prompt also need wording. Every one of these texts should come from the language files, like the rest of the interface does. A language file that lacks one of them should be caught, not shown half-translated.

Today this header defines one named constant per text key. It also defines `LANGUAGE_KEYS`, a `std::array` of 37 entries that lists every key a language file must hold. The About dialog doesn't use any of it. Its title, version line, description and OK button are Chinese string literals built straight into the dialog. So the box ignores the chosen language entirely, and the same likely holds for other fixed labels such as the folder chooser's title and the message-box buttons.

I want those texts to go through the same path as everything else. That means new keys here: the About entry, title, version and description; OK, yes and no; the folder chooser prompt. The work that lands with this also needs keys. The Browse menu gets a "disk folder" and a "disk image file" entry, plus an image chooser title and a partition label. The checks before a job gets keys for a missing disk, no recorder folders, a recorder folder given as the disk, a disk that can't be opened, no channel ticked, no record type ticked, an end before the start, and the question whether to create a missing output folder. The end of a job needs "backup stopped", "size limit reached", "files written", "log file" and "open the output folder", and closing the window during a job needs its own question. That is 26 new keys, taking the array from 37 to 63.

I could reach for Qt's own translation machinery, or let `QMessageBox` supply its standard button texts. But the project already keeps its own language files keyed by these strings, and the language choice is the project's own. Mixing two mechanisms would leave buttons in the system locale next to labels in the chosen language. Keeping every visible text in `LANGUAGE_KEYS` also means whatever checks a language file against that list (probably the loader) will report a missing translation for the new texts too.

The array size is the edge case to watch. A `std::array` with an explicit size of 63 and fewer initializers compiles without complaint and fills the tail with null pointers, which would then be looked up as keys. Too many initializers fails to build, but too few is silent, so I count: 37 plus 26 is 63. Each key string also has to be distinct from the existing ones. Short ones like "OK", "yes" and "no" are worth checking against the current list. The version text "Korvex version 1.0" now lives in the language files, so a version bump means editing every language file.

Several other pieces follow from this. Every shipped language file needs all 26 new entries, or it will likely fail the completeness check. The About dialog has to read its title, version, description and OK button through `languageText` instead of literals. The main dialog has to use the new keys for its menus, choosers, pre-start checks, the create-output question in `claimOutputFolder`, the end-of-job summary and the close prompt. Any other hard-coded visible text I find should get the same treatment.

Tests should pin down three things. `LANGUAGE_KEYS` holds no null pointer and no duplicate string. Every shipped language file defines every key in it. The About dialog's labels and button show the loaded language's text rather than fixed Chinese, which means checking the widgets by their object names `aboutVersion`, `aboutDescription` and `aboutOk` after loading a non-Chinese file.